On the printer device context, MaskBlt gives the wrong picture on the page when the mask's background operation keeps what is already there. Where the mask is clear, the destination should stay as it is: paper stays paper, and anything drawn earlier, such as an edge of a rectangle, stays visible. Only the mask's set area should show the source. Masked copies that reach across earlier drawing should print as they appear on screen. The printer test should prove this by looking at the output of pdftoppm.

In the blit path, `Transfer` calls `CopyOntoPage` for its special case and returns. Otherwise it calls `RasterTouch` on the destination rectangle, clipped to the clip bounds, and passes a flag that says whether the operation reads the destination. Today that flag is only `NeedsDest(code)`, and `code` is the foreground raster code. For a MaskBlt with `MAKEROP4(SRCCOPY, 0x00AA0029)`, the foreground is a plain source copy, which reads nothing below. So the touched area is probably marked as not depending on the page. But the background code 0x00AA0029 is "keep the destination". Wherever the mask bit is clear, the result must come from what was already drawn. The printer side probably never brings that content into the raster it builds, so the kept half comes out wrong.

The fix is to make that flag also true when a mask is present and its `backCode` needs the destination. I could mark every masked blit as reading the destination, but that would drag the page content into cases where neither code looks at it, which wastes work and may change output that is correct now. Checking `mask != nullptr` first keeps unmasked blits exactly as they are. A mask whose background ignores the destination also keeps today's behaviour. I also want a short comment at that spot, because the reason the back code matters is not obvious from the call.

For the test, I reuse the existing memory DC. `DeleteDC(memory)` moves below the new blit, and `<vector>` is needed for the pixel buffers. The source is a 20×20 32-bit red bitmap. The mask is a 1-bit bitmap whose rows are padded to four bytes, with each row starting 0xFF, 0xC0: the first ten pixels are set and the rest are clear. I place the blit at 1195,1070 so it straddles a rectangle's right edge.

The checks pin down the following:
- Red appears at 1197 and at 1203, so the copy half really paints.
- The band from 1206 to 1214 in the blit's rows has no dark pixels, which shows the mask kept the paper.
- A strip below, across 1180–1199, still counts 19×8 dark pixels, so the rectangle's drawing survives.

The earlier assertion that the region from x 1202 onward in rows 1062–1098 is empty no longer holds, because red now lands there. So it has to start at 1216, just past the blit.